The realtime chat client does not cope with a half-open socket, where the connection stays up but nothing passes any more (a sleeping laptop, a dead NAT entry). Messages Jun sends in that state never reach Mika's open chat. The client should notice within the heartbeat timeout the server announces in the ready frame, reconnect, and catch up. Every message should show exactly once, and the status should end up ready again.

The fault suite already covers sockets that are cut, reset or refused, plus many kinds of bad frames. In all of those the client gets an explicit close or error to react to. A half-open connection gives it nothing: the proxy keeps the socket open and just stops passing bytes. A client that waits only for transport errors then sits on a dead socket indefinitely. The ready frame's heartbeat interval and timeout exist for this case, so the client should treat silence past that timeout as a dead connection and tear it down itself. From there the existing reconnect and catch-up path can take over. Building on that path keeps backoff and de-duplication in one place rather than adding a second recovery route.

The test freezes the WebSocket through the proxy once the engine is ready, then has Jun send one message. It waits for the heartbeat timeout the test comment assumes the ready frame announces (three 25 s intervals), plus one backoff step and some slack. It checks that the message shows once, that realtime status is back to ready, and that one or two new sockets were opened. Allowing two covers a reconnect that lands just as a backoff retry fires, while catching a client that reconnects in a loop. The header comment of the suite also needs to mention the half-open case.